The Image information window edits the description and filters of the image it showed, but Apply currently writes them into whatever image the target names at the click. If another image has been made active, or the shown one closed and another opened, the text lands on the wrong image. Apply should write only to the image shown. If that image is gone, Apply should say so and change nothing. Choosing the command again while the window is open should refresh it.

Today the header's static TargetImage resolves EditTarget at every use. For EditActiveImage it takes MainF->FirstImageWindow(), and FormShow and ApplyBtnClick both call it. The window was filled from one image, but Apply re-resolves and can hit a different window: one activated since, or one opened after the shown one closed. When nothing resolves, Apply returns silently. To fix this I record what was shown. I keep a ShownTarget filled from ProcessingTarget::Resolve() in FormShow, plus a guiderShown_ flag for the guider case. At Apply I call shown_.Find() instead of resolving afresh. The guider image has only one instance, so checking it is still non-empty is enough. I deliberately do not re-resolve and compare, because that would repeat the original mistake.

If nothing is found, Apply should report that nothing was changed rather than return silently. THInfo also becomes a TargetReader whose ReadTarget re-runs FormShow. That way the command choosing the window again while it is open re-reads the new target. A test should close or switch the shown image, click Apply, and confirm no other image's Description or Filters change.